Uploading from the local pane does nothing today, because the upload command in the toolbar, menu and context menu is an empty stub. Selected files and folders should actually go to the server's current folder. The context menu's upload should also report every server folder it walks.

Right now LocalPane::upload() has an empty body, so every upload entry point is dead. The pane should not do the transfer itself. It only knows its own selection, so I want it to turn that selection into a list of TransferItem values and announce that an upload is wanted. Something that owns both panes, probably the main window, can then hand that list to the upload engine together with the current folder. I add selectedItems(), which maps each LocalEntry to its name, a folder flag and a size. Folders get -1 as their size, since that number means nothing for them. Then upload() emits uploadRequested(false).

The context menu variant is more verbose about the folders it walks, so I add a separate uploadFromContextMenu slot that emits uploadRequested(true). Using two slots with a bool on the signal is simpler than adding a parameter to the slots, which are wired up as plain commands. The context menu's wiring then has to point at the new slot, and the receiver has to map the bool to the upload variant. A test should check the mapping to size -1 for folders and the flag each entry point emits.